The encoder header does not match the formatting the rest of the codebase follows. Trailing comments on struct members are aligned inconsistently. Long virtual method declarations break at narrower widths than the line limit allows. The block of using-declarations that re-exposes the base class's properties and events in TFFEncoder is in no particular order. This makes diffs noisy whenever someone runs the formatter, and it makes the public list hard to scan. The header should be brought in line with the project's formatting style. Nothing that compiles from it should change in meaning.

This header holds the progress, hook, frame-hook and termination info structs, the TCustomEncoder class and the thin TFFEncoder wrapper. Today several of these places are formatted by hand rather than by the project's formatter. In TProgressInfo, THookInfo and TTerminateInfo the trailing comments start at different columns within one block. The MaxFiles, RaiseOptionErrors and Timeout comments are pushed one column further than the block needs. Declarations such as DoVideoInputHook, DoVideoOutputHook, DoPreviewBitmap, RaiseVideoHook and RaiseFrameHook wrap earlier than the line limit requires.

The cause is probably just that the file was edited without the formatter being run. That matters because the next person who saves it with format-on-save produces a large unrelated diff that buries their real edit. The same cleanup is happening across the other sources that change alongside this one. There, if/else bodies move to their own lines, initializer tables get column alignment, and long std::function aliases and lambdas are rewrapped. So I should make this file match the same style rather than invent a local one.

For the comments, I align each run of consecutive commented members to one column, just past the longest declaration in that run. For the wrapped declarations, I pack parameters onto the first line as far as the limit allows and carry the rest onto a continuation indented under the opening parenthesis. DoPreviewBitmap then fits on a single line. I leave declarations like DoFrameInputHook alone, since they already wrap the way the formatter would.

The one place that is more than whitespace is the using-declaration list in TFFEncoder. Its current order groups properties first and events after, with the frame hooks tacked on at the end. I considered keeping that grouping, because it arguably reads better. But the formatter's include-and-using sorting would fight it on every run, so I sort the whole list alphabetically instead. That puts the On* events first, then Preview, PreviewBitmap, ProgressInterval, the Set* setters, ThreadPriority and TriggerEventInMainThread. The set of names must stay exactly the same: seventeen... actually I should simply confirm that every name present before is still present after, with none dropped or duplicated. A missing using-declaration would silently hide a base member from users of TFFEncoder.

Edge cases are small. Reordering using-declarations of distinct names does not change overload resolution or visibility, so behaviour is unchanged. Default member values in the structs must not move. For example, TaskIndex keeps -1, Update keeps true, and Timeout keeps 10000. I also must not touch the comment wording. That includes the µs symbols in the comments, so the file's encoding has to be preserved when it is rewritten.

Nothing else needs to change for this header. The sibling files get their own formatting passes in the same sweep. For verification, the useful checks are that the project still builds and that running the formatter over the file afterwards yields no further changes. Ideally there is also a quick compile of something that uses TFFEncoder's Preview, ProgressInterval and the On* events through the derived class. That pins down that every re-exported name is still reachable.